When a stream's end cannot be found, libsndfile reports a huge frame count. Sound::getLength then multiplies and casts without bounds, so the result overflows or wraps into a meaningless value. It should instead give a predictable, saturated length. Callers such as the preview player need this to tell "length unknown" apart from a real length.

Today getLength computes frames_ * 1000 / kSampleRate for milliseconds and then casts to unsigned. For sample frames it casts frames_ directly. When the reader could not locate the end of an Ogg stream, frames_ can be enormous. The multiplication can then overflow the signed 64-bit type, and either cast truncates to a value that looks like an ordinary length. A caller cannot tell such a value from a real duration. The preview code needs exactly that distinction: it wants to see that the length is not known yet and reopen once the bytes are complete.

I will compute in std::int64_t and guard the multiply with frames_ > INT64_MAX / 1000, which saturates to INT64_MAX. Then I clamp anything above UINT32_MAX to UINT32_MAX. That makes UINT32_MAX the sentinel, and the preview thread can compare lengthMs against it directly. Both units go through the same clamp, and that needs <cstdint>. Tests should cover a normal length, which is unchanged, and a huge frames_ value returning exactly UINT32_MAX in both units.